The archive keeps its own copy of each meter, holding an id string, the address, a model string and the identification. It duplicates the monitor's meter type and has to be filled by hand and kept in step with it. Stores should take the monitor's meter directly, without changing what they write.

Today ArchivedMeter carries a precomputed id such as "COM1_3", an address, the model as text like "QM4C" and the identification. The Influx store uses meter.id and meter.model in tags and queries, and SQLite does the same in its meters row. Every caller has to build this second struct from the monitor's Meter. I am removing it so that ArchiveStore::LoadCursor, ArchiveBatch::meter, InfluxEntryLines and the SQLite methods all take a Meter. The text is then worked out where it is needed, with MeterId(meter) for the id and ModelName(meter.model) for the model. I am choosing this over adding a conversion helper because a helper would keep two types alive.

The data on disk and in InfluxDB has to stay byte-identical. The measurement tags, the cursor query text and the SQLite meters columns must match what was written before, or existing cursors stop matching. SQLite also reads meters back, so it needs to rebuild a Meter from a row. It can strip a trailing "_address" from the stored id to get the bus and parse the model name back into a code. A test should pin down that round trip, including an id that has no such suffix, and should check that the Influx lines are unchanged.